When a timbre is saved under a name typed without ".xml", the file dialog checks only the name as typed. The timbre is then written to the ".xml" file beside it, and if that file already exists it is replaced without any warning. The save should ask the usual "overwrite?" question first. Cancel must leave the existing file exactly as it was, and closing the editor while the question is open must end it.

Today the editor keeps a `std::unique_ptr<juce::FileChooser> chooser` and passes it to the static `TimbreDialogs::launchSave` and `launchLoad`. Its destructor resets `chooser`, which ends an open dialog. The save path turns the chosen file into a target with `saveTargetFor`, and that target can be a different file from the one the platform dialog checked for overwriting. I want to ask the framework's own replace question (same texts, Overwrite or Cancel) only when the target differs from the chosen file and already exists. In the editor this question must also run without a modal loop, and the editor must own it, like the chooser.

So a bare chooser pointer is no longer enough. I plan to make `TimbreDialogs` an object that holds both the chooser and the question and has a `close()`. The editor then holds a `TimbreDialogs dialogs`, calls `dialogs.close()` in its destructor, and includes the header from its own header instead of the .cpp. The blocking `chooseFileToSave` should ask the same question. Tests should pin down four things: no question for a new file, Cancel leaving the file byte for byte with nothing else written, Overwrite replacing the file, and deleting the editor while the question is open leaving no modal component and no callback.